The test ColourSkin resolves "SKIN_ROOT" paths and returns text colour with its own code. It does not go through the program's skin-path logic that reads a skin folder. So the menu tests never cover that real lookup, and the two can drift apart. The test skin should use the real path resolution.

Right now ColourSkin writes coloured PNGs into a QTemporaryDir under "menu/". It then overrides picture() to swap "SKIN_ROOT" for the folder path and load a QPixmap, and it keeps its own text_ colour for menuTextColor(). That is a second copy of the path handling, so a bug in the program's own skin reading would go unnoticed. I'll hold a ui::SkinPathMenuSkin member instead and forward both overrides to it. I give it a resolver that replaces "SKIN_ROOT" with folder_.path(), and a getter that returns the captured text colour. I still subclass ui::MenuSkin rather than deriving from the skin-path class, so the test-facing interface does not change.

One edge case is member order. skin_'s lambda captures this and reads folder_, so folder_ has to be declared before skin_, and it is. The lambda only runs later, when picture() is called. I also drop explicit, though on a two-argument constructor it still blocks copy-list-initialization from a braced list. Missing pictures should still give a null pixmap through the real path. The existing menu tests should pass unchanged. I still need to check the SkinPathMenuSkin constructor signature in skin_path_menu_skin.h.